The unpack tool's header comment says it unpacks "exactly as the installer's unpack step does", but it only drives the zip reader straight into a destination. The installer's real step works differently: it stages the package whole and then swaps it in under the journal. That step can't be exercised from the command line today. I want a Windows mode that runs the installer's own unpack on a folder's up.zip. It should report success only when every file ends up in place, so tests cover the real path. I also want the comment to stop overstating what the plain mode does.

Today wmain takes exactly two arguments and calls Unpack, which opens the archive, queries the count, extracts each index under its cleaned name and prints "index name code" per item. The comment claims this matches the installer, but the installer stages the whole package and commits it through the journal, so the tool never exercises that logic. Rather than teaching Unpack to imitate staging, which would just drift again, I'll call the installer's real entry point, UnpackPackage, from workflow/package_unpack.h. That header is Windows-only, so the include and the new code sit under _WIN32.

UnpackPackage takes an InstallJob, so I'll build a minimal one. installDir is the folder, normalised to end in a backslash, including when it is given empty. selfPath is folder plus Update.exe. The archive name up.zip is probably resolved inside UnpackPackage from installDir, and I still need to check that the other InstallJob defaults are fine for this. Exit 0 only for UnpackOutcome::kDone, 1 otherwise. Dispatch happens when argv[1] is "--staged", inside the existing argc == 3 check, so the argument count stays as it is. Usage text and the header comment need updating too.

A test should unpack a known up.zip through --staged and confirm exit 0 with every file present. It should also cover a corrupt or missing archive giving exit 1, and the plain mode should keep its output.